Pathological RTF help documents can hold start-up for 14 to 30 seconds, and laying out the help panel can take minutes once it is shown. Two examples are a font table with hundreds of thousands of entries, each then used, and a million empty paragraphs. The RTF reader should stop at fixed limits: paragraph count, paragraph length, runs per paragraph, total characters, total height, fonts and distinct faces. It should still show as much of the document as fits. Fonts or faces past their limits should fall back to the default rather than fail.

As far as I can tell, the reader does whatever the document asks, whatever the size. Every \par or U+2029 becomes a new block. Every character goes into the current block, and every bold toggle starts a new run. Every font-table entry is kept, and every new font and size pairing becomes another face. With big enough input, building the document and then laying it out both get slow. That matches the comment I am putting on the test: start-up held for 14 to 30 seconds, or layout for minutes. The existing hostile-input test only covers the reader not breaking on odd input. It does not bound its cost.

I want the reader to cap each kind of growth on its own, and to truncate or fall back instead of rejecting the document. Help text that is merely large should still read sensibly.
- The document holds at most 50,000 paragraphs, and U+2029 counts as a paragraph break just as \par does.
- A paragraph that passes 10,000 characters, or passes 250 runs, goes on in a new paragraph instead of growing.
- The whole document stops at 2,000,000 characters.
- A bound on total height keeps very large type from producing a layout that is absurdly tall.
- Font-table entries past the 256th are ignored, so \f256 and above use the default family.
- Past 100 distinct faces, a face already in use is still honoured. A new face gets the default family and the default 12 points.

Each of these cuts is simpler and more predictable than a single byte limit on the input. A byte limit would not catch \par repeated, which is small in bytes but expensive in blocks. Nor would it catch one huge paragraph. Putting the limits in the reader also keeps the panel itself unaware of them.

The tests need exact expectations at each edge. Sixty thousand \par yield 50,000 blocks and 49,999 characters, and the same holds for U+2029. 25,000 x's become three blocks totalling 25,002 characters, counting the two breaks. Three hundred alternating bold runs split into two blocks of 301 characters in all. At \fs1, 2,100,000 x's give 200 blocks and 2,000,199 characters, so the total cap counts content and not breaks. At \fs3276, which is 1638 points, one block keeps 1,373 characters. For fonts, a 300-entry table is probed with FormatOf. Index 255 keeps "F255" and index 256 is empty. After \f1 is used at each size from 1 to 100 points, \f1 at 15 points keeps "F1" at 15, while \f2 at 15 points falls back to the default family at 12 points.

Alongside the tests, I am adding benchmarks that load a 200,000-entry font table and a million paragraphs into a RichTextPanel that is not shown. I compare them against five megabytes of plain text in a single paragraph. The reader's limits themselves still need to be written to match these numbers.